LoadDocument reads a file into memory however big it is. A wrong path or a huge stray file makes the program try to swallow all of it. The program only stores a handful of values, so an oversized file should fail cleanly with a clear error rather than being loaded.

Right now LoadDocument opens the file and reads it in a loop, appending each chunk from the buffer to text. It stops only on a read error or when a read returns 0. Nothing caps how much accumulates. The program's own file holds a few values, so anything large is not its file, and reading it costs memory and time. I want to check the size inside the read loop. Before each append, if text.size() plus got would exceed a fixed limit of 1 MiB, I set error to EFBIG and break. The existing cleanup then runs: the descriptor is closed after the loop as it is today.

I check during reading rather than with an up-front fstat, because the loop already uses an error variable and a break. A file that grows while being read is also caught this way. The comparison is strict, so a file of exactly the limit still loads. Callers that report errno values probably need a look to be sure EFBIG produces a sensible message.

A test should pin three things: a file of exactly kMaxFileBytes loads, one byte more fails with EFBIG, and a failed load leaves no file descriptor open.